Every CLAP test file sets up the same thing by hand: it loads the plugin library, asserts that it loaded, creates a TestHost, and checks for host violations at the end. Some files forget that last check. I want one shared setup so that every test gets the load assertion and the teardown violation check the same way.

In this file, Fixture is a gtest fixture that holds a ClapLibrary built from pluginPath() and a TestHost. SetUp asserts library.ok() and TearDown expects that host.violations() is empty. ClapSound is an alias for it. Other test files copy the same struct under other names. A few tests build the library and host inside the test body and compare violations at the very end. If one of those bails out early on a failed ASSERT, the violation check never runs. I am moving this into one HostFixture in a shared header. This file then includes it and aliases ClapSound to it, and the local struct goes away.

Fixtures that have their own SetUp, such as the param-text one, now derive from HostFixture. They call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. The plain TEST cases become TEST_F and drop their inline checks. Death-test suites need their own alias that ends in DeathTest so gtest runs them first. I expect the tests in this file to behave as before.